The benchmark for the info pages and the read-reuse page test each carry their own copy of the list of content pages and the URL patterns used to reach them. Each also has its own code to fill the controller, unit, port and free-drive placeholders into those patterns. The test's comment even says it lists the pages "as bench/info_pages_bench.cpp lists them", so the two copies have to be kept in step by hand. I want one shared list of content pages and one shared way to build their URLs. Adding or changing a page should then reach the benchmark and the test together.

Right now the benchmark defines a PageCase struct with a name, a URL pattern and an Around field. Around says whether the build needs a free drive set up around it. It is used with kPages, a table with one line per content page: summary, controller, units, unit tree, drives, phys, menu, settings, maintenance, unit creation, scheduling, battery, smart, alarms, alarms data, enclosures, enclosure and daemon. The read-reuse test declares its own PageCase with only a name and a URL, and a kPages table with the same entries. Each file also has a url_of function that replaces {c}, {u}, {p} and {f} with the shown controller's position, first unit, first drive's port and a free drive's port. The benchmark does this with an anonymous struct array, the test with std::pair, but the loop is the same.

The problem is duplication. The only thing tying the two tables together is a comment. If someone adds a page, or changes the long unit-creation query string, in one file and not the other, the test stops covering what the benchmark measures, and nothing reports it. The two copies of the substitution code can drift apart in the same way.

I'll move the table into a shared header under tests/support, next to files.h. It will hold a ContentPage type and a kContentPages array in a test_support namespace, plus a page_url function. page_url takes the pattern and the four values as plain ints rather than the Shown struct, because each file has its own Shown and they need not match. Each url_of then shrinks to a one-line call, so the call sites in the loops stay as they are.

The free-drive marker needs some care. The test's table never had Around; only the benchmark uses it, to set up a free drive outside the timed region. I could keep an enum field on ContentPage. Instead I'll expose a takes_free_drive(page) predicate, so the benchmark asks the question without caring how it is stored. The shared header has to decide how to store it: an explicit field, or deriving it from the pattern containing {f}. Only the unit-creation line uses {f}, and it is the only line the benchmark marked kFreeDrive. So either choice matches today's behaviour, but deriving it keeps the two facts from drifting.

Beyond the two files, the build has to let the benchmark target include something from tests/support. That probably means an include path or a small library that both targets link, and it needs a look. The benchmark's header comment should also name the shared list instead of kPages. In the test, the comment tying its table to the benchmark's goes away along with the table. Any std::strlen or <cstring> use that only served the substitution may become unused in one file or the other; the benchmark still uses std::strcmp, so its include stays.

A test should pin down page_url. It should replace every occurrence of each placeholder, including a pattern like unit creation with {f} and {c} far apart. It should leave a pattern with no placeholder, such as /menu.html, untouched, and handle negative values like a -1 unit. takes_free_drive should be true for unit creation and false for every other entry. The existing read-reuse comparisons then keep running over the same eighteen pages through the shared list.